The exam recording cache for a slot can get out of step with what is actually on disk. If the settings file cannot be written while a slot's recording is replaced, the stored key may still describe the old recording after the new one is written. The next start then plays the wrong recording without complaint. A cached recording that exists but is damaged is handed to playback and simply fails. A very long exam text is built for minutes and then lost because it cannot fit in a WAV file. The cache should never mislead, damaged files should be rebuilt, and over-long texts should be refused at once.

Today BuildAndPlayExamWave reuses a slot's file whenever the file exists and keyMatches agrees. It calls playFile but ignores the result. When it builds, it writes the new image over the file and then stores the slot's key. Each of these steps hides its own error. If the key write fails after the file write succeeds, the old key stays in memory and in the settings file, and it now describes a recording that is no longer there. A later start with the old tone and speed would reuse the wrong sound. If playFile rejects a damaged file, the user hears nothing and nothing is rebuilt.

My fix for the key problem is ordering. The slot's key is emptied through ForgetExamWaveKey before the file is replaced. If that fails, the file is not touched, and the fresh image plays from memory. The old file and the old key still agree, so the next start is right either way. I could instead try to restore the old key after a failed write, but that needs a second write to the same store that just failed. Emptying first means every failure point leaves either a key that is true or no key at all. Slot 99, the non-slot file, has no key and skips this step.

For damaged files, the reuse branch only returns when playFile reports success. Otherwise control falls through into the normal build, exactly as for a missing file.

For long texts, I want a size computation in its own header, ExamWaveSize.h. It counts the samples the compiler would produce for a text, alphabet, unit and sample rate, and ExamRecordingFitsWaveFile checks the result against what a WAV file can hold. The check runs after the empty-text check and before the progress window or any build. On failure it shows a critical OK-only box saying the text is too long. It must agree with the compiler sample for sample, including prosigns in brackets, parentheses, CR LF, half-width and full-width kana, voiced marks and quotes. If they drift apart, the refusal is either wrong or useless.

The tests need to pin all of this down. A FailingKeyStore wraps the in-memory store and can fail every write, or only writes that carry a tone. When every write fails, the new text plays with SND_MEMORY, the file bytes and stored key are unchanged, and after LoadExamWaveKeys the old tone reuses the file. When only value writes fail, the new file is written and played from disk, and the key is left empty in both store and memory. After the failure clears, the old text rebuilds once and is then reused.

Further tests cover the rest. For damaged files ("junk", an empty file, a 44-byte header of 0xff), the slot rebuilds and plays with SND_ASYNC, polling is armed, and the key is restored. For size, ExamRecordingSamples should equal the data bytes of the built file divided by two, for a Latin and a kana text. For the refusal, 20000 zeros at 300 ms units and 16000 Hz should be refused and 10000 accepted. The refusal test also checks the message box, that nothing plays, that no file or key is written, no progress window appears, and no poll is armed. Odd inputs such as NULs, lone CR or LF, surrogates, an unclosed bracket or quote, and mojibake should play once without a message. Separately, the cache test should restore the previous program folder rather than an empty one.